The loader tests each check a freshly loaded record their own way. Some check only a few of the header fields or engine globals, and the CTS-CSE test never confirms that the engine's channel count matches the header. I want one shared check, used by every loader test, that confirms the returned header and the record the engine now has loaded agree on name, signal count, sample rate, sample count and playback kind. Then no loader can quietly leave the engine in a state that disagrees with its header.

Today the CTS-CSE noise test checks szRecordName, nSignals, nSampleRate and nSampleCount on the header. It then checks g_nSampleCount, g_nSampleRate and g_WaveformType separately. It never looks at g_iECGSignalNumber. The CSE, Kestrane, AHA and MIT tests each repeat their own version of the same checks, and all but MIT leave out some globals. The gaps are accidental, so one loader could set the engine's signal count wrong and no test would notice. A shared helper in the common test header, ExpectRecord, checks all five header and engine facts together. It takes the header pointer and asserts it is non-null first, so it can go right after Load.

The existing ASSERT_NE still has to follow it. An assertion failure inside a helper only leaves the helper, not the test, so without it the test would go on to dereference a null header. In this test I call ExpectRecord with c.name, 8 signals, 1000 Hz, c.samples and WaveformFixedChannels, and drop the scattered individual expectations. The remaining checks stay as they are: the GetWFDBHeader null check, labels, leads, ValidateECGData and the per-cycle sample checks. The new check also pins g_iECGSignalNumber at 8 for every CTS-CSE record, which this test did not check before.